The CMI terminal simulator only has faults that garble or drop a single message. Poll code that has to recover from a terminal that keeps failing cannot be tested. Add faults that start at a given message and then spoil every poll from that point on, either with a bad check byte or with no reply. Messages before that point must still pass normally.

The existing EachFaultShowsOnTheLine cases check faults that hit one message: the line shows it, and the body and Xor40 check byte come out right on the resend. What is missing is a terminal that breaks partway through and stays broken. That is the case where the poller has to give up, mark the location failed and keep what it already got. The other tests around this change point the same way, with MarkFailed and a dropped hand-reader line failing the calls that follow it until the channel is closed. So I want two scenario faults, "bad-check-from N" and "silent-from N", both parsed from the scenario text like the others. A count-limited variant would not model a terminal that never recovers, so these faults do not end.

The test uses a scenario with two punches and the fault set to start at message 2. The first poll must return a frame whose check byte matches Xor40 of its body. After the kAck, three further polls must each fail. For silent-from, each reply is an empty string. For bad-check-from, each reply is at least two bytes with a wrong check byte, and I answer each with kNak. Finally, FindTerminal(0)->messages must still hold exactly one message. That shows the failing message is never dropped by the NAKs and never counted as delivered.